The JNI layer has the same say and sayLine helpers copied into more than one source file, each sending text to the front end's message output. The copies can drift apart. The library's own messages should come from one place so they all reach the same output the same way.

Right now this file defines say and sayLine in its anonymous namespace. say passes text to frontEnd().showMessage, and sayLine appends a newline. The other JNI source has the same pair, word for word. Since the JavaFrontEnd header already wraps the core front end for the bridge, I'll move the helpers there as inline functions. It also needs includes for string and string_view. Inline functions in a header avoid both duplicate-symbol trouble and a new source file. I'm not building a wider logging facility, because the body is a single line.

This file then includes the java_front_end header in place of core/base/front_end.h. That is fine, because that header pulls front_end.h in itself. Inside the file every call still resolves to the same name with the same behaviour. In the other source I delete its copy too, and probably also includes that nothing uses anymore. A useful check is that each file builds and that a message passed to sayLine still shows up in front-end output with exactly one trailing newline.